Setting ShowToolBar on the spectrum plot only stores the flag, and no tool bar window ever appears. Users should get a floating tool window the first time they ask for it. It should be captioned "Tools: " plus the plot's top title and follow title changes. Switching the property off should hide it, and switching it on again should bring back the same window. The plot should also accept colours dropped onto it.

Right now setShowToolBar just assigns m_showToolBar, so nothing visible happens. TFormToolBar (dx_Etb) already exists, so I need to wire it in. I create it lazily on the first real change of the flag, parented to the plot so the plot owns it, and hand it the plot with SetHisto. Creating it eagerly in the constructor would pay for a window most plots never show. The tests also expect ToolBar() to be null until the property is first asked for. I return early when the value doesn't change, so repeated calls neither rebuild nor re-show anything. After that the setter only shows or hides the one instance and never deletes it, so the same window comes back and its timer keeps ticking while it is hidden.

The caption is "Tools: " plus m_titleTop. setTitleTop already updates the value bar's caption, so I refresh the tool bar's caption in the same place when it exists. The tool bar's close box has to clear ShowToolBar. That part lives in the tool bar, probably through the same setter, and the early return keeps that round trip harmless. The header needs the forward declaration, the m_toolBar member and the accessor. I also call setAcceptDrops(true) in the constructor for the colour drag-and-drop handlers declared in the header. Tests should pin down: no bar before the first request, the Qt::Tool window type, the stay-on-top flag, the caption following the title, the close box clearing the flag, and re-showing the same instance.